When another copy of Quorin holds the preferences file's lock past a change's wait, for example because it is stopped or its disk is gone, the change is written without the lock and only the log says so. The user, who is still using the program, is never told that a change the other copy makes at the same time may be lost. Quorin should warn the user while it runs: name the file, say how long it waited, and say what to check. It should warn once per process, not at every change while the lock stays held.

Today the store logs "Preferences file … stayed locked by another process" and writes the change anyway. The path that tells the user about trouble with the preferences file only gets filled by files set aside or left in place. The program drains it a single time at start, in LTellSetAsidePreferences, so anything found later is never shown. A lock held by another copy is almost always found later, during some change while the program runs.

I want the store to record a skipped lock as one more entry in what TakeSetAsideFiles returns, carrying the wait in seconds as writtenWithoutLockAfter. That means the message text can build from the field. I also need a way to push that entry to the UI as it happens, so the store gets a settable observer, called each time an entry is added. The finder may be a worker thread, or the store may be holding its own lock, so the callback must not touch the store. The app side only posts a tell to the main dispatcher, with an atomic flag that merges several posts into one. The observer is installed after the startup tell, so startup entries show the usual way. Entries should be told once per process, so the store keeps a per-process "already told" set and checks it before adding a repeat.

The test should drain old entries and install a counting observer. It then holds flock on the file from outside and makes a change. It checks that the observer fired exactly once, and that one entry comes back with the file's path and 5 seconds, matching the 5000 ms wait. A second change under the same held lock must add nothing and must not call the observer again. After the second change it resets the observer to null.